When a push arrives for a channel that has no registration, the distributor only logs a warning and drops it. The server never gets an acknowledgement, so it keeps sending the same push indefinitely. On Autopush, the stray channel also stays subscribed for good. Unknown pushes should stop coming back, unless a registration still in progress is about to claim that channel.

Today `on_notification` looks the channel up with `find_by_channel`. If nothing matches, it warns and returns. No `command::Ack` is queued, so the server keeps the message pending and redelivers it again and again. The one legitimate case for an unknown channel is a registration whose answer has not yet landed in the store. In that case I must not acknowledge or release anything, because the push belongs to it. So I check `channel_in_flight` first and return early if it holds.

Otherwise I queue an Ack with the version, skipping it when the version is empty because there is nothing to acknowledge. On Autopush I also call `release_channel` so the server forgets the channel. On ntfy there is no equivalent, since a topic ends with its subscription. Tests should cover four cases: an unknown channel with a version gets acked; an in-flight channel gets neither an ack nor a release; Autopush releases the channel while ntfy does not; and an empty version queues no ack.